Opening a file for reading sometimes ignores whether the path is marked secret, or behaves unpredictably, because the in-use file lookup result refers to data that is already gone by the time it is checked. Secret files must be rejected reliably every time.

Right now OpenReadable passes the temporary returned by FilesInUse() straight into MatchInUse and keeps the returned FileInUse pointer in the if-initializer. MatchInUse returns a pointer into the vector it was given. Since the vector is a temporary, it is destroyed at the end of the initializer's full-expression, so reading f->secret in the condition uses a dangling pointer. That is undefined behaviour. A secret file may slip through, or the read may crash.

The simplest fix is to give the vector a name as a local const in the function's scope so it outlives the pointer, with a short note saying why. Making MatchInUse return by value or an optional copy would also work. But that changes its interface and any other callers, which I would still need to check for the same pattern. A test should open a path marked secret and assert an invalid fd. Running it under a sanitizer should show no use-after-free.